People edit the settings file by hand and write the two on/off keys, CatchUpMissedRuns and NotifyOnFailure, in many ways: "TRUE", "yes", "On", "1", "NO", "oFF" and so on. These spellings should be understood the same way for both keys, in any letter case. Any value that is not recognised should leave the key at its default, so a stray word never silently changes behaviour.

The notice switch is read through readHistorySettings, which fills notifyOnFailure. The catch-up switch is loaded separately into an AppContext's catchUp.enabled. Each reader probably does its own on/off parsing, so the two can disagree about which spellings count, or whether case matters. I want one shared rule. True, yes, on and 1 mean on. False, no, off and 0 mean off. Case is ignored. Everything else falls back to that key's own default: off for catch-up, on for the notice. The whole value must match exactly, so "yes please" must not be read as yes through prefix or partial matching. I still need to check how the catch-up loader is reached and whether its header needs including where the history settings are tested.

The test has to cover both readers against the same written text in a single table. The two defaults differ, so unrecognised words like "maybe" and "yes please" show the fallback clearly: catch-up stays false and the notice stays true. Explicit false spellings must turn the notice off even though its default is on. Each case gets a fresh TempHome and its own settings file under the Marrowby config directory, with a SCOPED_TRACE naming the spelling so a failure points at the exact input.